The 杀码回测 (kill-code backtest) tab has several gaps. Its chart draws two running totals, catches and fair expectation, and over a long range they overlap, so a shortfall cannot be seen. The saved picture, CSV and file name do not say which number table the zodiac and element filters killed by. The CSV also drops the board's row and ignores the order shown on screen. The saved picture leaves out what the board kept. The filter-name column can cut off long names. Exports should be self-describing and the chart should show what the test judges.

Today `showBacktest` builds a chart of two `QLineSeries`, the board's cumulative hits and the cumulative expectation, on a count axis from zero up to the larger final total. Over a full history both lines climb almost together, so a deficit of a few dozen draws against several thousand is invisible. What the test actually judges is the difference between the two, set against how far a fair draw would stray. So I plot hits minus expected. Around it I draw a 95% band from the running variance that the backtest code now accumulates per draw (the sum of p(1−p)), which is exposed as `analysis::fairBand`. I use a `QAreaSeries` whose upper series holds the band and whose lower series holds its negation. That is clearer than a third and fourth line.

I keep the existing thinning to about 2,000 points and the extra last point when n is not a multiple of the step. A small lambda adds one index to all three point lists and tracks `reach`, the largest of |d| and the band. The y axis becomes symmetric, ±1.1·reach with nice numbers. `reach` starts at 1, so an empty range still gets a valid axis. All three lists start with a (0,0) point, which matches the earlier chart's origin.

The exports are the second concern. `coverTitle` for the backtest tab now goes through `analysis::backtestTitle`, which adds the table name. `coverFileName` appends `_` plus `model::tableName(backtest_.tableYear)`. The note's one-line text names the table too, through an `%1` argument. This matters because the default table year now follows the current lunar year, so two exports of the same range can differ by table. For the CSV I stop using the generic `csvText(tableForTab)` on this tab and call `backtestCsvText`. It writes the board's row, then the filters in the order given. The order comes from a new `backtestRowsOnScreen`, which maps the view's proxy rows back to source rows, or uses the identity when there is no proxy.

In `saveChartPng` I add the board's live text (`boardLive_`) under the title, word-wrapped. The image width now grows with a long title only up to 1600 pixels or the body's width, whichever is larger. Otherwise a long title with table name and board text could make an absurdly wide image, so the title gets `TextWordWrap` as well. One thing still needs a look: the title row keeps its fixed height `line`, so a title that really wraps could clip.

The filter-name column now has room for the longest name. I add a small helper that widens shown column 1 to the font's advance of the longest `className` plus padding. I use it both when computing the table's minimum width in `buildBacktestTab` and when setting widths in `showBacktest`, so the two agree.

The test should check that series 0 is a `QAreaSeries` and series 1 a `QLineSeries` with 101 points. The last difference should equal hits.back() − expected.back(). The band edges at index 100 should equal ±fairBand(board, 99), and the band should be positive. The note's tooltip should name the 2025 table after switching years. I also want the backtest-tab test to click 2018 first, since the current lunar year is now the default.